Under the cash basis of VAT accounting, a debtor's invoice parks its VAT and revenue on interim accounts until payment. Today a partial payment does not release any of it: in the merged payment path the release happens only when an item is paid in full, and then all of it falls due at once. Each payment should instead release its own proportion of the parked VAT and revenue, dated with that payment. The payment that settles the item, including discount, write-off or overpayment, should release whatever is left.

Right now `release` books one entry per parked row (VAT first, then revenue) from the interim account to the real one. It then marks the whole row with the release's journal number through `qryMarkIstVReleased`, so the row is released only once. The merged payment poster calls `releaseCashBasis` only when `payment.paidInFull`, so partial payments release nothing. The hook `moveCashBasisAtPayment` gets no information about how much was paid.

I'll add a `PaidShare` with `paid`, `open` and `settles`, and carry it on `CashBasisRelease`. A non-settling payment releases `paid`/`open` of each parked row. A settling one releases everything still parked, because rounding leftovers, discount and write-offs must not stay on the interim account. The example I'll document: on 1'081.00 (1'000.00 + 81.00 VAT), paying 540.50 releases 500.00 and 40.50, and the second 540.50 settles the rest.

Every release must be marked, or the next payment would find it again. One option is to keep a running released amount per row. Splitting is simpler, because the select already filters on `IstVBuchung_Nr = 0`. So I'll copy the released part as a new row of the same booking, marked with the release (`qryInsertIstVReleasedPart`), and take that part off the parked row (`qryReduceIstVParked`). A full release keeps the plain mark.

A row stands on Soll or Haben only, so I need `SollBasis`/`HabenBasis` in the select and the sign taken per side. The poster passes `S + Z` against `row.OffenerBasisBetrag`, and the hook signature gains the share. Tests should check the half/half example, several partial payments ending exactly at zero parked, and an overpayment or discount settlement releasing the rest.